The random-action test drives the calculator through a window set that is global to the whole process. One set of windows lives for the entire test run. The end-of-program signal hangs off a shared object, and a "restart" only closes windows and reuses that same state.

The test should own its program for real instead. Each start should get a brand-new set of windows, and each stop should take every window down with it. Program ends should be heard from that run's set only. This lets restarts behave like a user relaunching the program, with no state leaking from one run to the next.

Right now `startProgram` is static. It asks the global `WindowSet::mainWindow()` for the calculator, shows the splash by hand, and then shows the calculator. `watchKeys` finds the main window through `existingMainWindow()`. The consistency check compares what is on screen against the `existing*` look-ups. For the help example, music manager and skin chooser it calls the building accessors, guarded by whether the window is already on screen. The programEnd listener is connected once in `initTestCase` to `WindowSet::lifetime()`. `cleanupTestCase` and the restart path call `closeAll()`, and a stored connection handle has to be disconnected by hand.

The window set is becoming an object that owns its seven windows and emits `programEnd` itself. So the namespace functions, `lifetime()`, `closeAll()` and the `existing*` look-ups are all going away. The test has to hold its own set. I'll keep it in a `unique_ptr` created through the test-support helper, the same way the splash test does, so plugins and the media loader can be set up for tests in one place. `stopProgram` resets the pointer and then settles. The set's destructor removes its event filter from each window before deleting it, so tearing down should not fire a stray end check.

I'll connect the programEnd listener inside `startProgram` rather than in `initTestCase`, because every restart builds a new set. Tying the connection to the set's lifetime means it dies with the set. No handle or disconnect is needed, and a listener from an old run can't fire in a new one. Instead of showing the splash and main window by hand, I'll call the set's `start()`. That is the program's real opening order: splash card first without focus, then the main window active with the display focused. Copying that sequence in the test would let the two drift apart.

`watchKeys` has no "existing" look-up any more, so it finds the main window by class name on screen with `findWindow("FrmCorvalo")`. That matches what the rest of the test already does. For the consistency check, asking the set for a window that already exists builds nothing. So I can walk one table of name and accessor pairs, guarded by `windows.contains(...)`, which needs `<functional>` for `std::function`.

I'm leaving the store (Form1) out of that table, because `store()` loads a plugin and may tell the user why it failed. I'm not sure that is free of side effects even when the window is present. That needs a look before I add it back.

Edge cases: `cleanupTestCase` calls `stopProgram` after the message handler is restored, so a reset on an already-empty pointer must be harmless, and it is. The restart path becomes stop then start, with `m_restarts` and `m_programEnds` handled as before. I still need to check that `randomActions` calls `startProgram` before its first action, since the set no longer exists until that call. The test should pin down several things. `programEnd` is counted once per end, from the current set only. Windows visible at the end are recorded. After a restart, the set recognises every window on screen. Tearing down leaves no top-level windows from the old run.